The test meant to show that the game ends when its output cannot be written "at once" does not guarantee that. The reading end of the pipe may still be open when the game writes its first screen, so that write can succeed. The game must face an unwritable output from its very first write.

Right now the test creates the pipe and forks. Only after the fork do both sides close `fromChild[0]`: the child after setting up its output, and the parent right after `fork` returns. Those two run concurrently. The parent's copy of the read end can still be open when the child has already exec'd the program and written its first screen. In that case the write lands in the pipe buffer instead of failing, and the test really checks a later failed write, not the immediate one its name promises. Whether it does so depends on scheduling.

I want no read end to exist anywhere by the time the game starts. The simplest way is to close `fromChild[0]` in the parent before `fork`, so the child never inherits it. I then drop both post-fork closes of it. Having the child wait on some handshake from the parent would also work, but it adds machinery for nothing. The variant that closes `STDOUT_FILENO` instead of using the pipe is unaffected, and both the ignored and default `SIGPIPE` settings still apply. The test should pin down that the very first write fails in every case, with the game ending before the `alarm(10)` fires.